Training on every row sometimes ends worse than it should. When the chosen weight decay is applied to the final refit on all rows, parity-like tables can be pulled to every output 0.5 and far worse than the held-out deciding run. Such a refit should be noticed, dropped and reported.

Today `TrainOnEveryRow` picks the deciding run by held-out error. When rows were held out, it then refits on every row with the chosen settings and returns that network unconditionally. `EveryRowOutcome` records `refit` and the tried runs, but nothing compares the refit with the deciding network on the same rows. With a weight decay, the refit can collapse to the all-zero-weight network even though the deciding run learnt. I will store the deciding network's error on every row, weighted from the earlier rows and the held-out error, as `decided_mse`. I will store the refit's error as `refit_mse`. Both default to NaN, so "no such comparison" stays distinct from zero.

If the refit's error is above twice `decided_mse`, I clear `refitted` and retrain the deciding network for `best_epoch` epochs on the earlier rows. Retraining avoids keeping a copy of every candidate. I skip the check without a decay, with nothing held out, or when progress stopped the refit. RunTrain should print why the refit was dropped. A parity test should check that the returned network matches a plain trainer in both outcomes, and that both outcomes actually occur.